The benchmarks only have a small database of company, location and tanks. That is too little data to measure queries over thickness readings. We need a second bench database with many inspections of one tank, each carrying many readings, so reading queries can be timed at realistic volume. The bare SQLite comparison should also work against that database.

Today the bench header offers benchDatabase(), a database built once with one company, a location and some tanks. It also offers bareQuery(sql), which opens that database through SQLite, binds LocationID as the single parameter, and reads every column of every row. That fits tank-level queries. It cannot time anything over thickness readings, because none exist, and the bare query is tied to one database and one parameter value.

I'll declare a readingsDatabase() that is built once per program. It holds a company, a location, the tank ReadingsTankID with four courses and their minimums, and another tank with inspections of its own, so that filtering by tank actually matters. It also holds InspectionCount inspections of ReadingsTankID with ReadingsPerInspection readings each. Every inspection re-reads the same points on a later date, which mirrors real re-inspections. I'll put those counts in the header as constexpr values so benchmarks can check row counts against them.

For the bare path I'll add an overload that takes the database path and a 64-bit parameter. The existing bareQuery(sql) then just forwards to it with benchDatabase() and LocationID. This avoids copying the SQLite loop, and the bind has to become int64. The create-and-open code is now shared by both builders, so it becomes one helper.

A check should confirm that a per-tank reading query returns InspectionCount × ReadingsPerInspection rows.